When a list that is read in slices also has a client-side sort, it gives up slicing. It reads every row before it shows anything, because the client sort needs all the rows. On large tables a sorted list therefore opens slowly, while the same list without a sort appears at once. A sorted list should open as quickly as an unsorted one and show the same first screen that a full read would show. Once reading finishes, its order has to match the full read exactly, including rows with equal keys, nulls and case differences in text.

Today Query::Open opens a cursor only when readInSlices_ is set, sort_ is blank, the connection can stream and Cursor::canRead accepts the text. A non-empty sort_ drops to the whole-read path through odbc::Statement. The comment states the reason: the client sort needs every row before the first one can be shown. So the cause is the rule itself. Sorting happens only in rebuildView through RowOrder, and it needs all the rows in rows_.

The way around this is to let the server sort the first screen. I need the sort expressed in terms the server understands. RowOrder will get a serverOrder that quotes the column names, case-folds text with lower(...) COLLATE "C" and puts nulls where the client puts them. To build it I need the result's columns before reading any row, so Cursor gets columnsOf, which runs the select with limit 0. The server's order must also break ties the way a whole read does. For that I wrap the text in row_number() over () as an extra column, kirno_row, and order by the keys and then that number. I could have left ties to the server, but then equal keys would differ from the whole list on the first screen. The test compares exactly that.

The server's folding can still differ from the client's for some letters. So once the cursor is gone and the rows were numbered, readSlice calls a new settleOrder. It rebuilds the view with the client's sort. If the view changed and the query is still active, it emits rowsReordered and moves back to the row that was current, or to the first row if there was none. rebuildView also appends kirno_row to the sort whenever rowNumbered_ is set. That keeps ties in list order in the final view, and in any later setSort too.

Some queries cannot be sorted this way, for example a result that has the same column name twice. For those, openSortedCursor catches Error and returns false so that Open falls back to reading the whole list. A lost connection is rethrown rather than swallowed. rowNumbered_ is reset on failure and in Close. One open question: kirno_row is now a real column in rows_, so field counts and anything that lists columns will see it. That probably needs a look elsewhere.

The test should fill the table with names that mix case, repeat and include nulls. It should try several sorts, ascending, descending and with multiple keys. For each it should check that the sliced list is still reading, that its first screen matches the whole list's and that its full order matches once reading ends. It should also check that Sort() still returns the user's expression and that a later sort on "qty" keeps ties in the same order as the whole list.